When numbering is on, a printed journal or summarized journal can come out with entry numbers that are not in date order for the current year. That happens because only the entries browser renumbers. The journal is a legal book, so those reports should renumber from the configured starting number before they print. If another operator's work blocks the renumbering, the report screen should say so.

Today PrepareReportData(dsn, key) takes only the company path and the report key. For SumasySaldos, Balance and Mayor it folds the monthly deltas through CompactMonthlyBalances, and it does nothing for the journal. The renumbering the entries browser runs when it opens never happens on the print path, so a journal printed without opening the browser can show stale numbering. Renumbering inside the gathering transaction would mix it with the report's own reads, and it needs Reenumeraras, DesdeNumero and the current year. So I am adding an overload that also takes the AppContext. It runs the existing preparation and then, only for Diario and ASRESUMEN, with Reenumeraras set and currentEj.id non-zero, calls entries::Renumber.

When the renumbering was skipped it returns kMsgRenumberSkipped, and otherwise it returns an empty string. TFrmPapel::prepare then shows that note and prints anyway. Tests should pin down three things. Other report keys, numbering off, or a year id of 0 leave the numbers alone and return "". A journal key with numbering on renumbers from DesdeNumero. A skipped renumbering returns the note.